The program offers only two commands, ephemeris and aspectarian. It cannot yet show how the moving bodies act on a person's birth chart. I want a third command, `transits`. It should list the aspects the moving bodies make to a natal chart, and also ingresses and stations. The natal chart is named from the chart file, or the birth is given directly as a date and time, a zone and a place. Like the aspectarian, the command should export to csv, json and ics, and print to PDF. An unknown command should be answered with a message that lists all three commands.

Today main builds two subcommands, ephemeris and aspectarian. `Commands` lists just those two, and the error main prints when `UnknownCommand` finds a word names them. After parsing, it runs `MisplacedAspectarianOption` only when ephemeris was parsed. It then runs `IdleOptionProblem` on whichever of eph or asp ran, and that binary choice assumes asp whenever eph didn't parse. A third subcommand breaks that assumption. Without a change, transits would be checked against asp's options, which is wrong.

I'll register `transits` with the same building blocks the aspectarian uses: `AddRequestOptions`, `AddAsteroidsOption` with the aspectarian variant, `AddExportOptions`, `--version` and `--pdf`. Its own options go in the new `AddTransitOptions` in `cli/transit_options.h`. That function covers --chart, or --natal with --natal-tz and --place, and it reuses the factored-out --aspects and --tz helpers. The shared `--kinds` help talks about aspectarian kinds, so for transits I'll override its description to say aspect, ingress and station.

I'll set `options.transits` from `trn->parsed()` so later code can branch on it. The problem check becomes a three-way choice. Ephemeris keeps `MisplacedAspectarianOption`. Transits gets `TransitOptionsProblem`, which probably enforces that exactly one source of the chart is given and that --natal comes with its zone and place. The aspectarian gets nothing extra. Then the right command object is passed to `IdleOptionProblem`.

Both `Commands` and the unknown-command text need "transits". Other things still need a look: whether run dispatch and the outputs (standard, export, PDF) handle `options.transits`, and whether the ephemeris-only options that `AddTransitOptions` touches, --midnight, --noon, --geo and --helio, are rejected or hidden.

Tests should cover these cases. An unknown word prints the three-command message and exits 2. `transits --help` shows the transit-specific `--kinds` wording. Transits without a chart source fails with TransitOptionsProblem's message. An idle option under transits is judged against trn, not asp. Ephemeris and aspectarian still validate as before.